When a level is restarted from the pause menu, its clock time so far is saved in the profile's time list as if the level had been won. The level map then shows a result for a level never won, and a replay that is given up replaces the real winning time. Only winning a level should record its time. The medal and emptying the car stay as they are.

Today RecordFinishedLevel works out the medal from m_fClock and the task set's time limit. Whenever m_iLevel is non-negative it also stores the clock into m_Times. cGarden::FinishLevel calls it whenever there is a player. That includes the win path in UpdateSession and, probably, the pause-menu restart path. So a give-up writes a time just like a win does. My plan is to pass a won flag down through FinishLevel into RecordFinishedLevel. The time is stored only when won is true. The medal is still computed and returned, so m_iLastMedal behaves as before, and the car is still emptied. The alternative is to skip FinishLevel on restart, but that would also skip the field and popup clearing, which a restart still needs.

Every caller needs a look. UpdateSession's win passes true. The restart path and other callers, such as the field-clearing test, pass false. The unit test should pin down that a false call returns the medal and leaves m_Times empty, and that a true call stores the time. A level that does not exist should keep no time. An integration test should show that a restart leaves an earlier winning time unchanged.